The power-cut test keeps its own private copy of the "syncfs a folder's file system" helper, and `LoopMount::Flush` holds the same code. Make it one shared test helper so both use the same flush and the copies cannot drift apart.

Right now `LoopMount::Flush` opens the mount point as a read-only directory with close-on-exec, calls `syncfs` on it and returns false if the open or the sync fails. The power-cut test has a file-local `SyncFileSystem` with the same body, along with its own `popen`-based `Output` helper. I want one definition. I'll declare a free `SyncFileSystem(folder)` in the LoopMount support header, next to the class, and move the body into its source file. `Flush` then becomes an inline call on `m_mountPoint`, so its behaviour stays the same.

I'm keeping this as a free function rather than asking callers to build a `LoopMount`, because the power-cut test syncs folders that it doesn't mount through the class. With that, the test includes the LoopMount header instead of ChildProcess.h, and its local copy and `<cstdio>` go away. `Output` becomes `OutputOf`, and `StopRecorder` uses `WaitChildFor`/`WaitChild`. Where those two now come from still needs a look. Tests that already call `Flush` should keep passing without any changes.